The game window test fixture carries scaffolding that has stopped earning its place. It has a helper for driving the worm into the wall that no test seems to call, a one-line alias for the window's native handle, and an exit counter read by only one test, which overlaps the tests of the real program end. I want a leaner fixture and suite that still cover the same behaviour and still keep the test process alive when the game ends.

Right now the fixture's end hook increments programEnds, and the only reader is ExitAndClosingTheWindowEndTheProgram. That test checks the hook count after Exit and after close(), which the tests of the real end (the process exits with status 0) probably cover better, so I'm dropping it along with the counter. The hook itself must stay: the platform presumably ends the process by default, so I set it to an empty lambda and reword the class comment to say it leaves the test process running. nativeWindow() only wraps window->windowHandle(), so callers in the window tests and the focus test use windowHandle() directly. playIntoTheWall looks unused. I still need to grep the whole suite for it, for nativeWindow and for programEnds before removing them. The QMainWindow include also seems unneeded here, since menuBar() callers probably get it through the frmGame header, but I'll check that. Once the helper is gone, the <functional> include may be dead too, if the file has one.

In the same pass I fold some overlapping tests together. The client-area, fixed-size and title-bar-button checks become one test, and it asserts the whole window size after a resize. The custom box title moves into the OK-only box test. The proof is that the suite compiles without the removed names, every remaining test passes, and no test run ends the process early.